MIDI timing in the windowed host drifts from the audio. The sequencer's timer runs on its own thread on the wall clock, while notes are rendered by the audio callback in buffer-sized chunks. As a result a note lands somewhere within a buffer, not at the sample its tick names, and playback jitters. The headless host already puts each tick at its own sample, but it does so in its own code. I want both hosts to tie MIDI ticks to the mix so that every message takes effect at its exact sample. The song must also keep time, and still end or loop, when no sound device is playing.

Right now HostMediaHooks carries a make_timer factory, and CreateTimer just forwards to it. The SDL host hands in a ThreadTimer, so MIDI ticks arrive on their own thread in wall-clock time. That has no relation to where the audio callback is in the stream, because the callback calls mixer.Render on a whole buffer at once. The headless host does it differently: it owns a VirtualTimers and calls its AdvanceTo, catching the mix up to each tick's millisecond before that tick runs. So repeatable runs get sample-accurate MIDI and the real device does not. The root cause is that the timer's clock and the mix's clock are two different clocks.

My fix is to move the timers into HostMedia itself, as a VirtualTimers member called clock_. Its milliseconds become the mix's milliseconds. I'll add a Pull(out, frames) that advances the mixer frame by frame through the timer deadlines: millisecond m corresponds to frame m * 44100 / 1000, and each tick is delivered once the mix reaches that frame. The remaining frames are then rendered, or discarded when out is null. Pull tracks clock_ms_ as a 64-bit count so the 32-bit wrap cannot bite, and it holds pull_mutex_ so that only one caller is served at a time. I could instead keep both timer kinds and have the SDL host reproduce what headless does. I'm not doing that, because it would leave two codepaths each syncing ticks to samples on its own, and the callback would still render in whole-buffer chunks.

make_timer goes away. In its place a fill_ahead flag says whether a thread keeps the voices' buffers filled (a real device) or whether each render should fill them first (headless). The SDL callback switches to Pull, and so does the headless RenderAudio, in both its capture and discard paths. The headless host drops its own timers_ member, its make_timer hook and the timers_.AdvanceTo call in AdvanceTo.

The tricky case is when nobody is pulling. If the SDL device is paused because nothing is audible, or was never opened, the mix's clock stops, and a song playing to a closed port would freeze and never end or loop. So whenever the device is not running and TimersRunning() is true, the SDL host needs a wall-clock thread that pulls unheard frames. That thread kills itself once the timers stop. The unheard_at_/unheard_from_ bookkeeping is shared between that thread and the pause path, so it needs a mutex. CloseMedia also has to stop the thread before the device goes away.

For tests, the sequencer's play, loop, stop and destroy stress test should run under both a ThreadTimer and a render-style clock that advances in 23 ms steps on another thread, and the port should be silent after stop in both. A second test should pin down the mapping: a tick at millisecond m takes effect at frame m*44100/1000 of the pulled output.